The template description builder and the tests around it have drifted from the project's formatter. Hand-aligned string tables, one-line switch cases, and loops whose body shares a line with the header are all things the formatter lays out differently. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and makes blame noisy. I want these files brought exactly to what the formatter outputs, with no change in behaviour, so that the next formatter run leaves them untouched.

Right now the source lays several things out by hand. In BandKind, the list of eighteen band names is padded into rough columns, and the padding is uneven wherever a longer name such as SubDetailFooter breaks the rhythm. In BandFlag, the table mapping flag names like Stretched, NewPage and RepeatHeader to their bits is spread over two lines with hand-placed spacing. FrameSides puts each case of its switch on one line: the side letter, the bit it sets and the break together. In Text and AddBands, range-for loops over JSON arrays keep their single statement on the same line as the loop header. None of this is wrong, but it is not what the formatter emits.

The cause is simply that this code was written or edited without the formatter being applied. The formatter wants each case label on its own line with its statements indented below. It breaks a loop body onto its own line when the loop has no braces. It aligns initializer lists either in even columns or one element per line after the opening brace. So the cleanest fix is to run the formatter and accept its output rather than adjust spacing by hand. Hand-tuning would just drift again at the next edit.

I considered whether to restructure anything while I'm here. For example, the kinds list and the flags table could become a different data shape, or the switch in FrameSides could become a lookup. I'm not doing that. The point is a whitespace-only change that reviewers can verify at a glance, and mixing in refactoring would defeat it. The default branch of the switch, which calls Fail without a following break, keeps exactly its current statements. Only its layout changes.

The edge cases are about preserving meaning through reformatting. The order of names in kinds must stay exactly as it is, because BandKind returns the index from indexOf and that integer is the band kind. The pairing of each flag name with its bit constant in BandFlag must not shift either. The error texts must stay byte-identical, because tests match on them: "unknown band", "unknown band flag" and "unknown frame side". Splitting a braceless for loop onto two lines is safe because the body is still a single statement. I'll check that no loop accidentally picks up a second statement in its scope.

The same formatter pass touches the companion test files as well. That includes the template lookup test, the description fault cases, and the shipped-template tests. There, long INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped, template declarations are joined onto one line, and in one file the include order shifts so that the description header comes first. That include move needs a look. The header should be self-contained, and moving it to the top actually exercises that, so it should still compile.

As for testing, behaviour must not change, so the existing suites are the check. The DescriptionFaults cases must still be refused with the same causes, and the shipped templates must still build with their expected texts. Beyond that, the real assertion is idempotence: running the formatter again on every touched file should produce no further changes.